Reclaiming partial copies takes too much today. Any item with one of our exact partial names counts as stale when it has no lock file, even inside a Trash's "files" folder, where other clients may restore it. Removal also follows into drives mounted inside a copy, and a dry run reports bytes the real removal would not free. A failed move's own copy can be hard to clear when it holds read-only folders. Reclaim should take only copies that are verifiably ours, and the bytes it reports should match what removal frees.

At present `takeStaleLock` returns true when the lock file is missing (ENOENT), so any entry with a matching partial name and no lock is reclaimed. A lock file counts only if it is a plain file we can lock. The byte count comes from `allocatedTree`, which adds up everything it can reach, mounted drives included, whether or not the removal would get it. `HeldPartial` removes its lock file whenever the value goes, even if the partial copy stays behind, which leaves the copy unprotected, or gives reclaim no sign that it is ours.

I want every partial copy to prove it is ours through its lock: an empty plain file owned by this user, with a link count of 1, that no move holds. Without that, the name belongs to someone else. A folder that sits beside an "info" folder and is the Trash's "files" folder is skipped outright. I am moving the tree removal into a shared RemoveTree unit. Its `TreeRemoval` result reports an error and the mounts it left, and a dry run counts only what a real removal would free, so both paths agree on the numbers. In `HeldPartial`, `discard()` removes our own copy through that same remover, opening read-only folders on the way down. `disown()` covers a partial that existed before our copy began: its lock goes with the value, so reclaim never touches it. Otherwise the lock stays as long as something still stands under the name. Elsewhere, `LiveFileOps::remove` raises `MountsLeft` when mounts remain.

Tests should cover these cases: a partial with no lock file, a non-empty lock, a lock with an extra hard link, and a lock owned by another user all stay. Trash "files" entries stay. A held lock blocks reclaim. A dry run's bytes equal what the real removal frees when a read-only folder or a mount sits inside. A disowned partial loses its lock.